Results only ever identify players by colour, because there is no way to give them names. Players should be able to name themselves at the set-up screen. The next game's record should carry those names, so the results show who actually played.

Right now Recorder::startGame builds the GameStart it sends to the sink from only four things: the clock time, the player count, the one-player flag and whether the game was restored. The recorder is never told the names. Names can change between games through the set-up dialog, so a fixed copy taken at construction would go stale. I'll give Recorder a Names callback next to its Clock and call it each time a game starts. The parameter defaults to empty, so existing callers still compile. When no callback is set, start.names simply stays at its default.

Several other pieces need work too. GameStart needs a names field, and the sink has to write those names into the seat table. The app will also probably need to wire the callback to the stored player names. The recorded-table fixture should pass names where one is empty and one belongs to a seat beyond the players. A test should check that the empty name is recorded as absent, which the new test's "1 | -" row suggests, and that only seated colours get rows.